The outage test fixtures for the staff and stations pages each repeat the same code: opening a fresh test database, tearing it down afterwards, and checking whether a box said the server does not answer. The cleanup should be shared so every outage fixture gets it without copying it.

Today the staff outage fixture keeps its own dbFile. In SetUp it opens it through dbtest::ConnectFreshDatabase, and in TearDown it ends the outage, calls CloseDatabase, removes the file and chains to Staff::TearDown. Its toldNoLink loops over dialogs->messages looking for DbErrorStaffText(DbErrorKind::Connection). The stations fixture copies all of this, and OutageDialogs has a third copy of the loop. I want the fresh database owned by testsupport::DbOutage and the message check to become one free helper. Then the fixture keeps only SetUp, a one-line toldNoLink and the outage member.

Moving the cleanup into the DbOutage destructor gets the order right. It restores the link first, then, only when a fresh file was opened, calls end() and removes the file. That means the file cannot outlive an early ASSERT failure in SetUp. I need to check that end() really closes the connection in place of the CloseDatabase call the fixture makes now. The member is destroyed after the fixture's TearDown, which is later than before. Behaviour should not change: the existing outage tests should still pass and leave no database file behind.